When write-back joins nearby dirty blocks into one longer pwrite, the trace of the cache's inner steps and its metrics show those joined writes. That hides the plain per-block write-back behaviour that people read these traces to check. While the inner-steps or cache-metrics tracing is on, the traces should show the write-backs of the plain rule.

Today write_list sets may_join whenever the list is not being written at close, names are not being written, and count exceeds kMinJoinList. A joined run's pwrite and the written-blocks counter then count the gap blocks too, and the trace shows the longer write. So with V_TRACE showing inner steps or cache metrics, the output mixes in gap blocks that the plain rule would never write. That makes the traces and metric counts depend on the joining heuristic and not on the cache rules they are meant to show.

The simplest fix is to keep joining off whenever trace_on(kTraceInner | kTraceCacheMetrics) holds. I prefer that to marking joined blocks separately in the trace, because the joining exists only to save system calls and cannot change file contents. Other trace kinds leave joining as it is. The header comment above the namespace needs to say this, and the README's Decisions section probably needs the same note. A test should check that, with either trace flag on, a long dirty list with gaps is written block by block and the written-blocks count excludes gap blocks.